The window test suites each repeat the same boilerplate. They start the simulator, create the main TARNEX dialog, show it and wait for it to appear, then delete it and reset the fixtures afterwards. They also set model state by taking g_ModelMutex and writing link groups, solo flags, channel types and band gains straight into the globals. Lines like `g_LinkGroup[1] = 0` hide what the test means, and the suites drift apart in how they clean up. I want one shared setup and teardown, a readable way to say "outputs 1 and 2 share EQ", and every test to fail if a message box appeared that it did not answer.

This page suite derives from QObject and owns its own `TARNEX *m_w`. In init it calls freshSimulator, creates the dialog, adds a ProbePane and waits for exposure. In cleanup it deletes the window and calls both LinkStateFixture::reset and ModelFixture::reset. The factory-reset, panes, keys and EQ-column suites each do a slightly different version of this. One resets with ClearRequests, one installs an event filter and activates the window, and two keep their own MessageCatcher. That variation is the real problem: a suite that forgets a reset or a catcher leaks state into the next test, and nobody notices.

I'll move the lifecycle into a shared base class that the suites derive from. It owns `m_w` and `m_catcher` and offers an open step with options, a separate show step and a close step. The page and panes suites must add probe panes before the window is shown, so they need an option that only builds the window, followed by an explicit show. The keys suite needs its own options for the event-filter routing and the active window. I considered just hoisting free helper functions, but then each suite would still declare its own members and could still skip a reset. A base class puts the window and the catcher in one place.

The closing step has to do everything the old cleanups did. That includes deleting the window, resetting the model and, for this suite, resetting link state. I still need to check that it covers LinkStateFixture, and that the request clearing the factory-reset suite relied on stays in effect. In cleanup I'll assert that `m_catcher.texts()` is empty before closing, so a box no test answered fails the test that caused it. The lrLinkRefusedAndGeq test already uses its own local catcher and clears it. I have to make sure the shared one doesn't collect boxes that the local one answers, or the new assertion would fail on tests that behave correctly.

For model state I want a chained builder on ModelFixture that takes the mutex itself. Its calls would cover channelTypes, solo, eqLinked, lrLinked, delayLinked and gainLinked with a group number, plus output, band, gain and geq. The old `g_LinkGroup[1] = 0` only meant "share EQ with output 1" because output 0's group was presumably 0 after a reset, so `eqLinked({0, 1})` says the same thing without depending on that. The local setTypes helper cleared every channel type before writing two. The builder's channelTypes must do the same, leaving unlisted outputs as none, or copyIgnoresCurrentGroups and the L/R tests could find pairs that shouldn't exist.

There are edge cases in the builder. `delayLinked({3}, 2)` is a one-member group and must behave exactly like the single assignment it replaces. In the band chain, `output(2).band(7).gain(700).output(3)…`, the later output call has to move the cursor so the later gain goes to output 3. `geq()` must set only main.eqMode to 1 for that output.

What should pin this down: all the converted suites keep passing with unchanged assertions, such as curGain after copyPairedChannels and solo and links cleared after a full read. That shows the builder writes the same state the direct writes did. The new cleanup check then guards every test against stray message boxes. I'll also put the shared header first in the include order, so it builds on its own without relying on the support headers.